When a run deletes each source after delivering its photo, a source file that was written over while its photo was in flight is still deleted, even though the delivered photo no longer matches it. Such sources should be kept, and the end-of-run log should list them with the reason.

Today CPendingSources deletes a source by path once all of its outputs are delivered, with no check that the file is still the one that was read. CProcessThread now records the source's identity before its first look at the photo. The pending sources compare that identity with the file at delivery and hold back any whose device, inode, size or modification time has moved. The change time is left out of the comparison because clearing read-only alters it. Those paths go into a list that Changed() returns. In CBatchCore, EndRun has to report that list whatever the destination, so the changed sources are named even when nothing failed to upload.

LogKeptSources already formats "kept, and why" from pendingSources->Kept(). Rather than duplicate the ShowAndAdd wording, I split it. The old overload forwards, and a new one takes an explicit list. EndRun calls the new overload with Changed() and "changed since they were read". It returns early when the list is empty, so clean runs log nothing extra. A test should overwrite a source between read and delivery, then check that the file survives and that its path appears in the log.